Loading a route file says nothing when a point holds a position no place on earth has: a latitude over 90°, a longitude over 180°, negative or non-numeric minutes, negative degrees. Such points load silently and are then used as if real. Loading should go on and keep every point exactly as stored, since the file may be the only copy. But each offending point should be reported as a warning, by number and name, with the reasons. A huge number of bad points should not flood the report: list a fixed number, then say how many more there are.

Right now a successful load of a route file comes back with an empty warning list no matter what the point coordinates hold. The tests rely on that. The bit-for-bit round trip expects no warnings even though its second point, named 'odd', carries a waypoint latitude of -2147483648 degrees. The random-route test also insists on no warnings while filling positions with arbitrary bits. So a garbage position slips through unnoticed and goes on to be measured from.

I want to check each point's positions after reading and add one warning per bad point. I am not refusing the file. A route file is the user's own saved work, and refusing it would lose good points along with the bad. Flight plan import is different: there the whole import is refused with errors, because that file came from elsewhere and the route it would replace is still intact. For a saved route, keeping the data as stored and warning is the right trade. The loaded points must stay bit-identical to what was saved, so the check must only read the fields and never repair them.

The wording needs to be fixed and tested exactly. It reads "point N 'NAME' has an impossible position, kept as stored: " followed by the reasons joined with "; ". N counts from 1. The reasons name which coordinate is wrong: "waypoint latitude over 90°", "waypoint longitude minutes are negative or not a number", "beacon longitude over 180°", and, for negative degrees, "waypoint latitude degrees -2147483648 are negative" with the value given. Through the report's Text() the warning carries the file's display path followed by ": ", like other file diagnostics. Probably several reasons per point are needed. A single point can have both a bad waypoint field and a bad beacon field, and the user should see all of them at once.

For flooding, I list the first 20 bad points. After that comes one more warning: "K more points have impossible positions (the first 20 are listed)". In the test, a good point, a bad WAY, a bad BEACON and 21 more copies of WAY make 23 bad points. That gives 21 warnings: 20 listed and a summary saying 3 more. This pins the cap, the count, the order, and the fact that a good point adds nothing. For WAY I expect only the latitude reason, so that message pins exactly what the check reports for that point. The BEACON point pins two reasons on one line, from two different coordinate groups.

The existing tests have to follow. The bit-for-bit test now expects exactly one warning, for point 2 'odd' with the negative-degrees reason, and still checks that both points come back unchanged. In the long-route test I bring WayLatDeg down from k % 91 to k % 90 so every point stays plainly valid. Degrees of exactly 90 may well count as impossible once minutes are added. That test keeps asserting no warnings at all, which guards against false positives over 1500 varied points. The random-route test can no longer demand silence, because random positions are mostly impossible. It should accept warnings only if each one mentions "impossible position", and still require every point back bit for bit.

Beyond the tests, the load routine needs the check, and it must run only after all points are read, so a failed load still leaves the route untouched. The reason strings are probably worth sharing with the flight plan import, which uses similar phrases. That sharing still needs a look before I settle the wording.